The particle clouds are meant to look the same at every frame rate, but today they are timed from whenever the first frame happens to be drawn. At different frame rates that first frame lands at slightly different times after the part begins, so the cloud runs offset in time and ends up different. The cloud should be timed from the start of the part that owns it, so every frame rate shows the same cloud at the same moment.

Right now `advance` treats the first draw as the zero of the clock: it sets `clockStart` to that time, spawns with `update(0.0f)`, and returns. Later draws run `floor((time - clockStart) / stepLength + rounding)` steps. So the step grid is aligned to the first frame, not to the part. At a low frame rate the first frame can fall well after the part's start, and the whole simulation is shifted by that amount compared with a higher rate. Going back in time has a similar issue: it resets `clockStart` and zeroes `stepsDone`, so the grid moves again. I will give `cParticleSystem` a public `origin` in milliseconds, which the owner sets, and count steps from it. The first call still spawns, but then falls through and catches up from the origin in the same call. `maxStepsPerDraw` still limits that catch-up. Going back now sets `stepsDone` to the steps due at the new time without stepping, so the grid stays anchored.

The due-count calculation, including the float rounding allowance, moves into a private `stepsDue` so both paths share it. It clamps at zero for times before the origin. `lastTime == 0` stays the first-draw sentinel. The fountain and credits cloud parts must set `origin = start` in `setup`. The tests need their clouds built with the run's start as origin, and the first-draw test probably needs an origin matching its first draw time so that nothing moves. The key test is that every frame rate, started at 94081 ms with that origin, matches the per-frame reference.